When a mesh file is refused, the kernel's reader prints its reason on standard error and the kernel prints an "Error 3301" line on standard output. A host that reports the failure in its own words has no clean way to stop this. Its only option today is to redirect a process-wide stream around the call. The kernel also does not tell what the file's header said: the unit as written, and how many surface elements the file listed. Hosts therefore read the file a second time to get them. Hosts should be able to silence these messages through a kernel setting (SetQuietReading) and get those header facts from the kernel itself.

Today a refused ReadMeshData writes two things. The reader puts its diagnostic on standard error, and the kernel puts its own 3301 line on standard output. GetLastErrorText keeps the reader's line. The info command's meshInfo works around the noise by wrapping the kernel read in a QuietStderr guard. That guard covers only standard error and acts on the whole process. Before that, the command parses the whole file itself with readMeshOrFail, only to learn the unit and the number of surface elements. It then calls getFileFormat to learn the encoding. So a file is read twice, and the two reads could in principle disagree.

The cause is that the kernel keeps none of this. It turns the unit into a scale and drops the text. An unknown unit is read as millimetres, so the original word is lost. m_nSurface counts only the retained skin faces, not what the file listed. The encoding is already there in m_bFormatFlag, so that one costs nothing. I'll add SetQuietReading with levels 0, 1 and 2, plus GetMeshUnitText and GetSurfaceCountInFile, and keep the new state behind the CQVROptKerExtras forward declaration so the class layout hosts see does not grow. I prefer a kernel setting over improving the stream redirection. Redirection cannot reach the kernel's standard-output line without also hiding the host's own output, and it remains a global side effect around one call. Level 1 silences only the reader and level 2 also the kernel. That matches the header text: either way the reader's line is still kept for GetLastErrorText, so the host can quote the reason.

Edge cases matter. Any value outside 0..2 must return -1 and leave the setting alone. My test sets 2, tries 3 and -1, and then checks that a load is still fully quiet on standard output. Setting 0 again must bring both lines back. The result, the error code and text, and the empty kernel (m_nNode 0) must match the loud run at every level. For the unit text, a refused load must keep the previous mesh's unit and count. An unknown unit such as "furlong" must come back verbatim. Non-skin faces, like one with kind 2 and one with code 13 in a cube of eight faces, must count in the file total (8) but not in m_nSurface (6). Binary and text files must behave the same. SetMeshArrays must give "mm" for a null unit and the given unit otherwise. When no faces are handed in, its count comes from the faces derived from the cells, which is 4 for one tetrahedron. Before any load the text is "" and the count 0.

Beyond the kernel, the header comments for ReadMeshData need to mention the quiet setting. meshInfo then reads the file once with kSilentMeshRefusal. On a refusal it rewrites the path prefix of the error text to the shown name and prints one line. The unit, encoding and surface count come from the kernel. The extract tool also needs to pass the setting on to the kernel it lends through GetKernel. Since a host can only read that lent kernel, ComputeNodeSurfaceNormal needs a const overload that changes nothing.

The tests should capture both streams for a damaged file loaded loud and then at each quiet level. They should compare standard output exactly against the loud run at level 1 and expect it empty at level 2, with standard error always empty. A second test walks one kernel through a text load, a binary load, a refused load and array loads, checking the unit text and file surface count after each.

Elsewhere, a test of the lent kernel should check that it follows a new mesh. It should also check that, at quiet 1, a missing file leaves standard error empty while the error text still names the file.